The side-by-side export only has a test for the simplest case, two files of the same depth and size. Nothing checks what happens when the two files differ, for example an 8-bit file beside a 10-bit one, or two files whose pictures have different sizes. In those cases each half of the exported frame should show its own file's picture as it plays, with the second scaled to the first's height. The result should be a frame of the expected overall size. Without a check for this, a wrong export could go unnoticed.

Today the export test builds a side-by-side export of two solid-colour pictures. It samples one point in each half and requires each to be within 16 of red or blue. That proves the halves land on the right sides, but only for inputs that already match. It says nothing about a 10-bit source beside an 8-bit one, or about pictures of different sizes where one has to be scaled. Those are exactly where colour conversion or scaling could go wrong quietly.

I want to run the export on two pairs: pattern.mp4 beside pattern-10bit.mp4, and moving.mp4 beside moving-later.mp4. For each pair I first check that the command exits with status 0. Next I check that the frame read back at one second has a shown size of 640 by 240. Last, each half must actually be its own file. A single point is too weak for textured or moving content, so I'll add a helper that reads the exported frame and both source frames at the same time through DecodedPicture::read. It then walks a grid in steps of 0.15 starting at 0.1 and maps each (u, v) in a source to ((half + u) / 2, v) in the export. It sums colourDistance over all the points and returns the average. If any read or sample fails, it returns a huge value, so the assertion fails rather than crashing. The threshold is an average below 12, and QVERIFY2 prints the measured distance so a failure shows how far off the export was.

The mapping assumes the second half has been scaled to the first's height and fills exactly half the width. With the expected 640 by 240 size that matches, and the size check pins it down. Comparing in relative coordinates avoids depending on pixel sizes. Sampling at the same timestamp relies on the export keeping the sources' timing, which is probably true. The export itself may need work for depth conversion and scaling, and that is worth a look when the test runs.